Decoding a large store creates thousands of small maps that have the same keys in the same order, such as every payment of every partner. Today each map keeps its own list of key/value pairs, so the same key sequence is stored again in every map, and copying a map copies its storage handle. Memory use grows with the number of records. I want maps of the same shape to store their keys once and to be cheap to copy and pass around. Insertion order, lookup, equality and iteration by key and value must behave as they do now.

Right now ValueMap wraps a QList<std::pair<QString, Value>>. Lookups scan it linearly, and begin, end and entries() hand out that list directly. The decoder fills each map through reserve and appendDistinct, so every decoded map gets its own array of pairs, and each pair carries its own key. The key texts already come from a string cache, but the per-map array of keys is repeated for every record of a kind. A payment of eight keys pays for eight key slots next to its eight values, in a list allocation of its own.

I will split keys from values. One part is an immutable, reference-counted list of keys that many maps can point to. The other is a single block holding a header (ref count, size, capacity, key-list pointer) followed by the values in place, so a map is one pointer wide and costs one allocation. Copies share the block until one of them changes. I considered just swapping in a leaner container or keeping a QList per map with implicit sharing, but neither removes the repeated keys, and those repeated keys are the point. I also considered interning whole maps, but values differ per record, so only keys can be shared.

The mutation paths carry the risk. detach must give the map its own block with enough capacity. It moves values when the block is unshared and copies them otherwise, and it takes a new reference on the key list. Before insert or remove changes a key list that others use, ownKeys must copy it, and only the first size keys, because a shared list may be longer than this map's size. The empty map stays a null pointer, so size, isEmpty, begin and end have to handle null, and detach on null creates a fresh key list. Move construction exchanges the pointer with null and move assignment swaps, so the old block is freed when the moved-from map dies. Copy assignment refs the other block before releasing its own, so self-assignment works.

For the decoder, Reader gathers keys and values into stack arrays and asks a per-decoder cache for a key list. The cache hashes the key text addresses and lengths, then confirms by comparing texts, so a hash collision only costs a fresh unshared list. It stops caching new shapes after kMost entries so a document of odd shapes does not grow the cache without limit. The new static withKeys constructor takes the list and moves the values in.

The API change spreads to callers. entries() goes away in favour of keyAt and valueAt. Iteration now yields a small reference pair with first and second, so range-for loops that read e.first and e.second keep compiling. Code that named ValueMap::Entry, or that used structured bindings or stored entries, needs a look. compareStoredValues already needs rewriting to index with keyAt and valueAt.

Tests should pin down copy-on-write and key-list sharing. Decode two maps with the same keys, insert into or remove from one, and check that the other keeps its keys and values. Copy a map, change the copy, and compare it to the original. Cover growth past capacity, empty maps and moved-from maps, the initializer-list constructor, insertion order under iteration, and equality between a decoded map and one built by inserts.